The text annotator's read and write errors are Russian messages that end in Qt's English system reason, for example "не прочитать текст: Permission denied". The user sees two languages in one line. The reason should be in Russian too, so that the message reads as one language throughout.

TextAnnotator::Annotate throws StreamError in two places. One is when in.read returns a negative count, and the other is when out.write writes fewer bytes than it was given. Both messages append the device's errorString() unchanged. That string is Qt's English text, so a Russian message ends with an English clause. Other places in the project that report file failures are being moved onto a shared translator of system reasons: the save-file helper, the text-file prefix reader and the CLI's annotate command. This file should use the same helper, RussianSystemReason, and not its own table. That way every message words the same failure the same way.

The fix is to pass in.errorString() and out.errorString() through RussianSystemReason and add its include. Nothing else in the loop changes. What the helper does with an empty or unrecognised reason still needs a look. The save-file code used to put in "Unknown error" itself and now relies on the helper, so it probably supplies a fallback. A test should force a failing output device and check that the thrown message carries the Russian reason.